The repair-order editor exposes its widgets under opaque designer names such as Edit3, Edit6 and BitBtn18, so tests and code that touch the customer field, repair date or refill button are hard to read. They should use meaningful names while keeping existing objectNames and behaviour.

The editor class declares its header fields and tool-band buttons as Edit2…Edit16 and BitBtn1…BitBtn24. A comment says what only some of them are. I am giving the members descriptive names and keeping the old identifiers as objectNames, so findChild lookups by objectName still work. For example, the emptyFieldMessages test finds its field with findChild<QLineEdit *>(field). Renaming the members breaks every test that reaches into the form. In this combo test, the customer-field case has to focus and type into m_customer. The date-field case focuses m_repairDate. The fallback presses m_refill. The parts-grid branch keeps DBGrid2, and ComboBox1 also keeps its name.

This is a pure rename, so the test's behaviour must not change. Picking the third combo entry with the mouse must still work from each place the operator can be. The other test files get the same treatment. I will rebuild and check that every existing test still passes, so nothing still refers to the old member names.